Several test files each keep their own near-identical helper that answers a seam-shown question by clicking the button with a given label. The copies differ in what they return and depend on a live dialog. Tests should share one consistent way to pick a button by its label.

Here click_button casts the request's dialog to a QMessageBox, clicks the button whose text matches the label, and returns Rejected. If the dialog is missing or not a message box, it silently does nothing. Another test file holds the same copy, and the table-command tests have a variant that walks findChildren<QPushButton*> and returns Accepted instead. The dialog_seam test now builds the box from the request with build_message_box and answers with the label's index in r.buttons. That suggests a button question is probably answered by index rather than by clicking a widget, so clicking r.dialog is the fragile part.

I'll delete the local helper and call ui_test::choose_button from the shared test support, as the other files do. I still need to check that this file includes support/widget_helpers.h. An unknown label should probably give an empty answer, which the code should treat as a cancel. The sorted-result CSV export test should still choose "Deutsch (Komma)", get comma decimals, and see the title "Ergebnis als CSV speichern".